The free-line tool box in input mode 3 lets the user draw freehand strokes, figures and erasures, but it has no way to draw genogram relationship lines (関係線). To show how two people relate, users have to sketch the line by hand. The result is imprecise and can run over the people's symbols. Users want to pick a kind of relationship line and then either drag it from one person to another or click to place a mark. The tool box should show which kind is selected. Undo should take back a whole 関係線 and keep the tool ready for another try.

Right now the panel window has a figure button, an eraser button, undo, clear and the colour controls. showRegisters repaints the highlight only when a register differs from what shown_ holds. FreeLineTool has three values, Pen, Eraser and Figure, so nothing in the window can choose a relationship kind or switch into a mode that draws one. The model side is getting a Relation tool, a relationKind register, and toggleRelation and chooseRelation on FreeLinePanel. FreeDrawing is getting relationDown/Move/Up. What is still missing is a way for the user to reach all of that from the window.

I'll add a 関係線 button, cmd_Relation, that calls toggleRelation through the same after() path the other buttons use, so the registers get redrawn afterwards. Under it goes a QComboBox, cbo_Relation, filled from kRelationKindNames and converted from UTF-8 with an explicit length, because the entries are string_views and not null-terminated. I connect to activated instead of currentIndexChanged. showRegisters sets the current index on every refresh, and with currentIndexChanged that programmatic set would call chooseRelation again, which would switch the tool back to Relation right after the user had turned it off. activated fires only for a real choice by the user. The model comment says choosing a kind means asking to draw it, so the handler calls chooseRelation and then showRegisters. Putting the kinds in a list instead of one button per kind keeps the window narrow. Even so, both new controls sit to the right at x 3480 with width 1380, so kClientTwips grows from 3420 to 4920 wide.

In showRegisters, the relation highlight follows the existing pattern. I compare the current tool against the Relation tool in shown_ and restyle only when that changes. The combo index is written every time, which is cheap and does not fire activated. The eraser and figure toggles must also clear relation mode, and the model already handles that in toggleEraser. The tooltip tells users that lines are dragged from person to person and marks are clicked.

The test should cover every kind as exactly one stroke. It should check that a drag inside a single person or a drag that is too short leaves nothing. It should check that undo removes the stroke whole while the tool stays Relation, that line end points stay off both symbols, and that the kinds can be read back from the records after an encode/decode round trip.